Layer pictures fail to load without a word, and nothing limits how much memory they take together. When a picture named by a layer or by a layer's definition file is unreadable or corrupt, nothing reaches the debug trace, so authors cannot tell why a layer is blank. A script can also load picture after picture until memory runs out. Failures should be traced once, with the reason. Pictures that would push the total past a fixed cap should be refused and traced.

Right now SetLayerImage calls LoadImage and returns false on failure with no trace. LoadPicture, which fills face and overlay pictures from a definition, ignores the result entirely. The PNG loader has no way to report why it refused a file. I am threading an optional `why` string through DecodePng, LoadPng and LoadImage so the layer code can put the reason into the trace. LoadPicture runs on each composed frame, but tracing there as it stands would not repeat the message every frame. LoadImage already keeps the name after a failure and returns true when the name matches. So I make LoadPicture return early when the name equals `picture.name()`, and the broken picture is reported only once.

For memory, I am adding a per-LayerSet budget, settable for tests. After a successful load I sum `ByteSize()` across every layer's base, face and overlay pictures. If the sum is over the budget, I release only the pixels through `Surface::Release`, which keeps the name so the picture is not reloaded and traced again on the next frame. I check after loading, not before, because the size is only known once the picture is decoded. A cap per picture would still let many layers add up.

The test should pin down four things. With a small budget a second picture is refused and its layer is left without pixels. The first layer keeps its picture, and `PictureBytes` matches it. The trace names the refused file exactly once. A definition naming a corrupt PNG is also traced exactly once across two compositions.